netrova-dialup behaves differently from the other Netrova programs. It has no --version. A bad argument dumps the whole usage text instead of a short refusal. When the settings store stays busy, it exits 1 like any other error, and a script cannot tell whether the hang-up or dial was dropped. Merely asking for status or entries also opens the store as a writer.

Wanted: the tool answers --help and --version, and refuses bad arguments briefly with status 2. A busy store gives status 3 and a message saying what was not recorded. Reads leave the store alone. The usage text documents the exit statuses.

Today main builds the argument vector straight from argv and accepts only a lone --help or -h. Anything else goes to the command dispatch. Usage prints an optional problem line followed by the full kUsage text and returns 2. Run builds its own StoreOptions with kToolBusyTimeoutMs and an onLongWait message, then opens SettingsStore on StorePaths::FromEnvironment() for every command, including status and entries. Any exception, StoreBusyError included, ends in Fail and exit 1. A connection-manager script that calls "hangup" therefore cannot tell "the store was busy and nothing was written" apart from a genuine failure, even though the header of netrova-reg already promises exit 3 for exactly that case.

The shared pieces now live in common/CommandLine.h: the kExitOk, kExitBadArguments and kExitStoreBusy codes, ParseCommandWords, VersionText and BadArgumentsText. netrova-reg and the main program move onto them too, so I should use them here rather than keep a private copy. ParseCommandWords fits this tool's shape, where options come only before the command. After "dial", a name that starts with a dash stays data, which matters because entry names are free text. It returns Help, Version or Run, or nothing with a reason. On nothing I print BadArgumentsText, which is one line plus a pointer to --help, and return kExitBadArguments. Usage therefore always takes a problem now. For the empty case I give a reason that lists the commands, since the full usage no longer follows.

For the busy case I catch StoreBusyError ahead of the generic std::exception, print its message, and return kExitStoreBusy. The message alone says nothing about what was lost, so I add a small Unrecorded helper. It appends "the connection was not recorded", "the hang-up was not recorded", "the entry was not added" or "the entry was not removed" per command, and nothing for the read commands. The existing comment already says nothing is written when an exception is thrown, which makes these statements true.

The store setup moves to ToolStoreOptions(kName), the same call netrova-reg now uses. That probably carries the long busy timeout and the waiting notice. I still need to check it keeps the "waiting for it" message on stderr, because a hang-up must not be lost to a momentary lock. For status and entries I pass ReadOnlyPaths(paths), as netrova-reg does for get and list, so that a read creates no store. What ReadOnlyPaths does when the files are missing deserves a look. Status should probably report "no connection" rather than fail.

Other edge cases: -h and -v after the command are not options but words, so "dial -v" dials an entry named "-v". The existing takesName check still rejects a wrong argument count after parsing. I also replace the literal "netrova-dialup: " prefix in Fail with kName so the name is spelled once. The usage gains the "--help | --version" line and the exit-status sentence.

Tests should pin down these behaviours. --help and --version exit 0 and write to stdout. An unknown option before the command, and no command at all, exit 2 with a short stderr message rather than the full usage. A name beginning with a dash after "dial" or "add-entry" is taken verbatim. A store held busy past the timeout makes "hangup" exit 3 with "the hang-up was not recorded" and leaves the Remote Connection value unchanged. "status" and "entries" against a missing store create no files.